The software DirectDraw records every call in its call log, and nothing ever trims it. A host that never reads the log, such as a long replay or demo, sees memory grow with every call. Such hosts need a way to stop the logging and drop what has already been recorded.

Right now `SoftDirectDraw::log` pushes every `CallRecord` onto `callLog_` without condition and then returns the record's result. The only way to shrink the log is `clearCallLog`. Tests use `callLog()` and `callsOf()`, so logging by default is right for them. The tools that open the software DirectDraw through `openDirectDraw` never look at the log, so for them it is only growth. Making a host call `clearCallLog` now and then would leak concern into every caller. A switch is simpler: `keepCallLog(bool)` backed by `keepCallLog_`, which defaults to true so existing tests keep working. `log` stays the same except that the push is skipped when the switch is off, and it still returns the result.

When the log is turned off I assign it a fresh, empty vector rather than calling clear(). That way the capacity it already reserved is given back too. `openDirectDraw` holds an `IDirectDraw7*`, so it has to dynamic_cast to `SoftDirectDraw` before switching logging off, and it must do nothing if creation failed. A test should check three things: with logging off, calls still return their results; with logging off, the log stays empty; turning it back on resumes recording.